In the web seed test server, the fault applied to a request is looked up only after the request has been reported to the test. A test that sees the request and then changes its faults can therefore change how that same request is answered, which makes tests racy. The fault should be fixed before the request is reported, as the publisher's file server now does.

Right now `answer` decodes the path and calls `options.onRequest` with the record. It then turns away methods it does not serve with a 405 "Method Not Allowed" page. Only after that does it call `options.faultFor(path)`. A test that waits for the request in the record and then swaps its faults races with this handler, so the same request can come back with either the old fault or the new one. The fix is to call `faultFor` right after the path is decoded, before the record goes out, and keep the result in `fault` for the switch further down. This matches the publisher's pre-routing handler, which now reads the fault first and passes it to `applyFault`.

One thing changes: `faultFor` now runs for requests that end in 405, and the fault it returns is ignored. That seems fine, but `faultFor` callbacks that count their calls probably need a look. A test should record the request, change the fault inside `onRequest`, and check that the response still follows the fault that applied on arrival.